When a clerk starts the resident tax deduction entry window (住民税控除額入力) in a data folder they may not write to, the first message is probably the environment database's open failure, and it tells them nothing useful. The start should instead say once, before any database is opened, that the folder cannot be written, and name the folder. It should then end without showing the window and leave the folder untouched. The other program windows need the same behaviour.

Today frmVek912::gnsStart probably goes straight to opening the environment database. In a read-only data folder the first thing the clerk sees is that open failing, and that message says nothing about the real cause. What is wanted is a single check of the data folder, ahead of any database open, that produces one Critical message. The message begins with the shared read-only-folder text and includes the folder's absolute path. Its title is the window's usual caption, 住民税控除額入力. After that the process ends. Putting the check at the front of the start, rather than reworking each open's error handling, stops the clerk from seeing two messages. It also means the openers never get a chance to create or change files in the folder.

The same guard belongs in every program's start. That covers the update, master restore, payment restore, import and aggregation windows, and the basVek710 and management windows, each keeping its own title. For this window the test builds a fixture and makes its data directory read-only. gnsStart must throw ProcessEnded and the window must stay hidden. The folder must be untouched afterwards, and exactly one message must have been shown, with the expected prefix, path, icon and title. The check runs inside a scope, so the folder is probably made writable again before the fixture is cleaned up.